When the database connection drops while a guest check's payment is being committed, settlement reports an ordinary failure and says the check stays open. That may be false, and taking payment again could charge twice. Settlement should say the outcome is unknown and tell staff to look the check up first.

Right now settleCheck runs the close inside a transaction and checks only status.ok. When that is false it sets Kind::Failed and tells the user the payment could not be recorded and the check stays open. A connection lost during commit also leaves ok false, but the server may already have applied the close. So the message can be wrong, and a cashier who trusts it may tender again.

The transaction status probably already reports this case through its unknown flag, and the store and split paths now branch on it. I'll add Kind::Unknown to SettleOutcome and test status.unknown before the !ok branch, since unknown likely implies !ok and would otherwise fall into Failed. The message names request.checkId and tells staff to look the check up. I'll log it under its own code, FR_SET#0101, with the driver's message. Callers that switch on SettleOutcome::Kind still need a look so they show this case. A test should simulate a lost commit and expect Unknown, not Failed.